The vdir code has its own private UTF-8 validity check, and the engine keeps a shared UTF-8 header. That leaves two copies of the rules for well-formed UTF-8, and they can drift apart. The vdir module should use the shared engine UTF-8 support instead of its own copy, with no change in which names and components it accepts or rejects.

Right now vdir declares and defines IsValidUtf8 for itself. It walks the string byte by byte, takes ASCII as is, and accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 only. It checks that every continuation byte has the form 10xxxxxx. It rejects overlong three-byte forms below 0x800, four-byte values outside 0x10000–0x10FFFF, and surrogates in 0xD800–0xDFFF. This is general UTF-8 logic that belongs to the engine, so I am deleting both the declaration and the definition and including "engine/utf8.h" in its place. I am not keeping a thin wrapper, because that would still leave vdir with a UTF-8 name of its own.

Every vdir caller of IsValidUtf8 still needs a look, to point it at the engine function and to confirm that function gives the same verdicts. That covers truncated sequences at the end of the string, a lone 0xC0/0xC1 or 0xF5+ lead, overlong forms, surrogates, and code points above U+10FFFF. The vdir test file also needs the engine header. Its UTF-8 cases should keep pinning those same edge cases, so that behaviour cannot shift quietly.